The glow code sets up its own 2D drawing state by hand. In drawTaps it sets an orthographic projection and then switches off lighting, fog, depth testing, face culling, texture coordinate generation and depth writes one call at a time. It also keeps a private unit-quad drawing routine. Other screen-space passes probably repeat the same setup, so the state list can drift between them and a missed flag shows up as a subtle rendering bug. The glow passes should use the shared 2D setup and fullscreen quad from the rendering layer, and their output should not change.

Right now drawTaps calls brixSetOrtho2D, binds either one texture or a texture pair modulated by a tint, and then disables GL_LIGHTING, GL_FOG, GL_DEPTH_TEST, GL_CULL_FACE, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, and sets glDepthMask(GL_FALSE). Separately, the file-local drawUnitQuad emits a GL_POLYGON from (-1,-1) to (1,1) with texture coordinates from 0 to 1. It is used by both glowChainByCopies and glowChainDirect to multiply the target by the tint under glBlendFunc(GL_ZERO, GL_SRC_COLOR). None of this is specific to glow. It is a generic "enter screen-space" setup and a generic fullscreen quad.

I will replace the ortho call and the disable block with brixBegin2D(0), and both drawUnitQuad calls with brixDrawFullscreenQuad, then delete drawUnitQuad. I keep the texture binding after brixBegin2D so the 2D setup cannot clobber it. The one thing I must check is that brixBegin2D(0) covers every state the old block touched: ortho, lighting, fog, depth test, culling, both texgen coordinates, and depth mask off. I also need to know what its argument means and that 0 is the right choice here, probably meaning "no extra flags". brixDrawFullscreenQuad has to cover the same clip-space rectangle with the same texcoord orientation, or the tint pass will flip or shift. In glowChainByCopies the quad must also use whatever projection is current at that point. I could keep a local helper, but sharing the primitive with the rest of the renderer is the point of the change.

For testing, a glow render before and after should be pixel-identical on both the copy path and the framebuffer-object path, including the tinted case. A scene with fog or lighting left enabled beforehand should not leak into the blur.